Each screen-space vertex is bulky, holding 64-bit positions and six doubles, including u/w and v/w copies. Triangle set-up reads three of these per triangle, and the projected-vertex cache is sized accordingly, so cache traffic costs more than it should. The vertex should be much smaller, with clean culling, coverage and texture results.

Today ScreenVertex carries x and y as int64_t, z and 1/w as doubles, precomputed uOverW and vOverW, and u and v as doubles. Set-up touches three per triangle, and they sit inside the per-vertex cache records, so a lean struct means fewer cache lines per triangle. I want to shrink it to int32_t x and y plus four floats (z, inverseW, u, v), dropping the over-w pair. It can be rebuilt in SetupTriangle from inverseW when perspective is needed. Recomputing costs a few multiplies only on perspective triangles and is cheaper than carrying two extra fields for every vertex.

The risk is overflow. Positions are snapped to 1/256 pixel, and inside the guard band they probably fit 32 bits, so ToScreen can narrow the rounded value. Differences of 32-bit values and their products can still overflow, though. Winding therefore has to widen each difference to int64_t before multiplying, and the edge set-up must widen before subtracting. The vertex cache also has to split its projected records so the small screen vertices pack together. NeedsPerspective can drop its division by comparing against lowW, which is fine because 1/w is positive, as long as NaN still forces perspective. Tests should pin large-coordinate winding signs near the guard band and perspective-correct texturing against the old output.